The dateTimeFromSql test names the expected-kind field in its case table "spec". The declaration comment for dateTimeToSql now calls it the time "kind", so the two words disagree. Rename the field so the test reads consistently with the stored date-time wording.

The test ReadsOffsetsAsLocalTimeAndTheRestAsUtc builds a table of Case entries, each with the input text, the expected instant and a Qt::TimeSpec. The loop checks the epoch milliseconds against the instant and read.timeSpec() against that field. The field is called spec. The comment on dateTimeToSql no longer says "time spec"; it says "any other time kind". So the test's field name is the only place here still using the old framing. I'll rename the field to zone and update its one use in the EXPECT_EQ.

This is purely a naming change. The type stays Qt::TimeSpec, the case values (Qt::UTC and the others) are untouched, and the bad-input EXPECT_THROW loop is unaffected. Because the initializers are positional aggregates, renaming the member doesn't touch them. Nothing in behaviour changes, so the test should pin down exactly what it already does: the instant round-trips and the time spec matches for each case.